In the import preview, the column widths come out wrong. Occasions, where a birthday and an anniversary sit side by side, gets cut short, and other columns can end up too narrow or too wide depending on the table's size when the preview opens. Each column should have a sensible, predictable width that fits typical content, while the action column keeps its room.

Today ImportPreviewPage::show sizes every column before Action to its contents. It then caps each one at qMax(120, m_table->viewport()->width() / 4) and finishes with resizeRowsToContents. The cap depends on the viewport width at the moment show runs. If the page is not yet laid out, that width is probably small, so the cap falls to 120 pixels. The cap is also the same for every column, so Occasions, which holds two dates, gets no more room than a name. I'd rather tie the cap to the font, using averageCharWidth, so it scales with the user's font and not with a transient geometry: 46 characters for Occasions and 30 for the rest. qMin keeps short columns at their content width.

A capped cell still cuts text short. The items probably already carry a tooltip with the full text, but that needs a look. I'm also dropping resizeRowsToContents so rows keep the default height and don't grow uneven. The dialog gets wider elsewhere to fit the columns. A check should confirm that Occasions shows both dates uncut at a normal font size.